Some lines in the zip entry streaming code run past the project's line-length limit: single-line `if` statements that throw long `Error` messages, and a constructor whose signature and member initializer sit on one line. They are hard to read in side-by-side views and probably trip the formatter's checks. I want these lines reflowed to fit the limit. Every message, argument and condition must stay exactly the same, so this is a purely cosmetic cleanup with no change in behaviour.

I'm looking at ZipEntryStream::State::finish, the ZipEntryStream constructor, and ZipEntryStream::next. In each of them one guard crams its condition and its throw Error(...) onto a single line. That covers the produced versus entry.uncompressed_size check, the LOCAL_SIG check on the local header, and the truncated-compressed-data check in next, which tests z.avail_in == 0 && s.left == 0. The constructor's declaration also carries its _state initializer on the same line. All of these run past the project's column limit. Nothing is wrong functionally. The problem is only width.

I'm wrapping each long guard in braces and putting the throw on its own line, which matches how the file already handles the unsupported-method check and the data-bounds check. For the constructor I'm moving the `: _state(std::make_unique<State>(zip, entry))` initializer onto an indented continuation line. I thought about shortening the Portuguese message strings or pulling them out into constants, but either would change text that users see and that tests may match against. So I'm keeping every string, every argument and every condition byte-for-byte. The short guards that already fit, such as the CRC check and the encrypted-entry check, stay as they are, so I don't add churn.

No other code needs to change along with this. Because behaviour stays the same, the existing tests should pass unchanged. They should still see the same error text and arguments for short entries, bad local headers and truncated deflate data. Running the formatter or linter over the file afterward should confirm that no line still goes over the limit.